The station now looks at free disk space in every folder a run writes to before each run. That check happens on every run, but the tool benchmarks do not measure what it costs. I want a benchmark for the pre-run disk check next to the existing ones, so we know it stays cheap and can see if it gets slower.

The benchmark file already times the per-run work the station does, such as filing a result and judging a raster frame. The station is gaining a pre-run check that asks for the free space of each folder a run writes to. It gets that folder list from production::runFolders and judges it against files::DiskLevels with files::diskRoom. That list is the working folder, ./resultsPASS, ./resultsFAIL, ./log, plus whatever log folders the settings name for PASS and FAIL. Because the check runs before every run, I want it timed the same way, with a benchmark called BM_DiskRoomBeforeARun.

I'll follow the pattern of BM_FileAResult. First I switch into a QTemporaryDir and create resultsPASS, resultsFAIL and log. Then I fill a Settings with the demo profile's LogPASS_Path and LogFAIL_Path, so the folder list also gets entries from logFolder. Inside the timed loop I call runFolders and diskRoom together, because the real check builds the list each time too. DoNotOptimize keeps the result from being dropped. I use the default levels. At the end I restore the old current directory. The file needs the diskspace header included. I let the library choose the iteration count rather than fixing one, and report the time in microseconds.